The scroll bar's track hint always shows its text as plain text. It ignores the bar's IsHTML style, so a bar set up for HTML text shows the raw markup while dragging. When the bar's styles ask for HTML, the track hint should render its text as HTML, as the rest of the widget does.

Today ShowTrackHint in TElSBWinHost creates its hint lazily as a plain THintWindow, one per entry in hints_. It sets the colour to clInfoBk, then sizes the window through CalcHintRect against the desktop width and shows Text. A plain hint window has no notion of HTML, so Bar.Styles().IsHTML never reaches it. The fix is to create the project's own TElHintWindow, which probably supports an IsHTML mode, and to set that flag from the bar's styles each time the hint is shown. Setting it only at creation would not work: the hint is cached per index and reused, so a later change of the bar's IsHTML would be missed.

The cache keeps its existing element type, so I downcast with static_cast. That is only sound because every hint is now created as a TElHintWindow; I should confirm that nothing else fills hints_. The flag has to be set before CalcHintRect so the rectangle is measured with HTML layout. A test should show the hint on a bar with IsHTML set and check that the rect or rendering differs from plain text with markup.